The note editor has no spell checking: misspelt words are not marked, and right-clicking one offers no corrections. Users want misspellings flagged while editing, with suggestions in the context menu. In an installed copy the dictionaries must be found, and the user's own words kept.

Right now, main() checks that no other run is going. Then it clears what earlier crashes left in the temp folder. Nothing tells the web engine where dictionaries are. In an installed copy they sit under the shared directory, and the engine probably looks only next to the executable or in its own default place. So even once the editor asks for checking, the engine would find no dictionaries. The engine reads such settings when it starts. Publishing the dictionary location therefore has to happen in main(), before any window builds a page.

I call TqbSpellCheck::PublishDictionaries(prjInfo.SharedDir()) right after the single-run check returns. That is early enough and avoids wasted work when we quit. I'm not hardcoding a path in the editor: a development build and an installed copy differ, and prjInfo already knows which one this is. The rest goes elsewhere. The main form decides if checking is available, greys out actSpellCheck with a Korean notice when it isn't, and loads the user dictionary. The editor builds its context menu per click with suggestions. A test should pin down that the checker reports itself unavailable when the shared directory has no dictionaries, and that the menu item is then disabled.